View carries a per-view user-interaction switch and a "latest transition for a key" lookup. I want both gone from its public surface so there are fewer behaviours to maintain. Hit-testing should depend only on whether a view is hidden and whether the point lies inside its bounds.

Today View::hitTest returns null when the view is hidden, when interactive_ is false, or when the point falls outside bounds(). Otherwise it walks subviews_ from the back. So a view with interaction turned off hides its whole subtree from hit-testing. animationForKey scans animations_ in reverse and returns the first transition whose key matches. I'm removing the flag, its accessors and the lookup rather than just defaulting the flag to true. Keeping a setter that does nothing would be misleading. animations() still returns every recorded transition in insertion order, so a caller that needs one key can search that list itself.

After this, setHidden is the only way to exclude a subtree from hit-testing. I still need to find every caller of setUserInteractionEnabled, isUserInteractionEnabled and animationForKey and rework them. Tests should pin down three cases: a hidden view yields null, an out-of-bounds point yields null, and the topmost child under the point is returned.